Several script test files each declare their own copy of the same in-memory game setup: the string console, console, variable store, program, game base, runtime and an output helper. This duplication is tedious to keep in sync, so the tests should share one common setup instead.

In this test file the Harness builds everything itself. It holds a StringConsoleIo fed with the typed input, a Console over it, a VariableStore, a ScriptProgram, a GameBase and a Runtime over all of them, plus an output() that flushes the console and returns io.output. The same block is copied into the other harnesses, and each copy names the game base slightly differently (gameBase or base). Some of them also repeat the character-adding loop or the load-and-clear-output step. I'll have Harness derive from a shared test::TestRuntime, declared in support/test_runtime.h, and pass the input to its constructor. I'll keep only what is specific to this file: executor, line, run and its other helpers.

The shared base has to expose io, console, store, program and rt under the names this code already uses, along with output(). Otherwise run() and the tests would need edits. Base members are built before derived ones, so executor{rt} still gets a fully built runtime. Per-file harnesses stay, because their helpers differ. The existing tests should pass unchanged, which shows the output and input behaviour is the same.